The send timer runs all the time, even when a ZELM-2 terminal is selected. That terminal sends nothing on its own, so the timer should stop while ZELM-2 is the terminal type. It should run only while ZELM-1 is selected.

Today the Form1 constructor enables Timer1 unconditionally. Its comment there says it ticks once start-up gives it an interval. Option1_Click never touches it. In that handler, Option1[0] shows Frame7 for the ZELM-2 case. Option1[1] hides Frame7, sets intTerminalType to 1 and switches the weight caption. So the send timer keeps ticking for a ZELM-2 terminal even though that device sends nothing by itself. I want the timer's state to follow the terminal choice. The natural place for that is the same handler that already toggles Frame7. Option1[0] disables Timer1 and Option1[1] enables it. The unconditional enable in the constructor goes away, and the Timer1 declaration comment is updated to say it runs while ZELM-1 is selected.

One thing needs a look. With the constructor no longer enabling the timer, start-up has to pass through Option1_Click, or apply the saved terminal type some other way. Otherwise a saved ZELM-1 setup starts with the timer stopped. I also need to confirm that the interval is still set somewhere before the timer is enabled. A test should pin down that selecting each option leaves Timer1 in the matching enabled state, and that after start-up with a saved ZELM-1 type the timer is running.